The web view's JavaScript evaluation is a stub. Evaluating any script returns an empty string, and nothing runs, so pages and the native bridge cannot query or compute anything. Scripts should run in a real JavaScript environment that exposes `window` and `navigator.userAgent`, and their results should come back as strings.

Right now `UIWebView::stringByEvaluatingJavaScriptFromString` ignores its argument and returns `{}`, and `makeContext()` is an empty function. The constructor only forwards the frame to `UIView`. Whatever the callers hand it, they get nothing back. My plan is to have `makeContext()` create a `js::JSContext` and store it in `context_`, and to call it from the constructor. Evaluation then forwards to `context_->evaluateToString(script)`, so every instance always has a context.

The context needs some minimal browser globals. I'll alias `window` to the global object and define `navigator` with a `userAgent` taken from `userAgent()`. That means a registered override from user defaults is used in place of `platformUserAgent()`. The user-agent value is spliced into source text, so it has to be escaped, and I'll pass it through `foundation::jsStringLiteral` rather than concatenating quotes myself. The header probably needs a `context_` member, and `makeContext` probably needs to be declared there. Tests should check that `navigator.userAgent` matches both the default and a registered user agent, that `window === this`, and that a simple expression evaluates to the expected string.